There is no way to open the settings sheet from the main window: no main command leads to it, so options like the hot keys, title font size, start-at-log-in or the auto-save period can only be changed by editing the settings file. The sheet should open from the menu, and changes should apply at once: open notes redraw, the auto-save period updates, and the hot keys work again afterwards. Cancel must change nothing. Separately, a settings file that cannot be written is silently ignored. Users should be told why, once, and asked at exit whether to retry.

Right now the frame wires up commands like kBackupManager, kNotebook and kExit, but nothing handles MainCommand::kSettings. Applying note settings is split across ApplyContentFont and ApplyTitleFont. Each one makes a font usable, falls back to FontData::Fallback, pushes it into CVeskNoteWnd, and calls collection_.ApplySettingsToAll. So a load repaints every note twice, and only fonts are covered. Saving settings goes through settings_.Save in both SaveAll and SaveAndEnd. The bool result is thrown away, so a failed write goes unnoticed.

For the command, I don't want the dialog logic inside the frame. I'll add a settingsCommand_ member that receives references to settings_, collection_, dialogs_, hotKeys_ and the autostart service, plus two callbacks. One restarts auto-save. The other opens the backup manager, because the sheet probably links to it and the frame already owns that flow. The new RestartAutoSave stops autoSaveTimer_ and calls ArmAutoSave. That way a changed interval or a switched-off auto-save takes effect on the timer that is already running. Waiting for the old period to finish would be wrong. Whether the sheet unregisters the hot keys while it is open, and whether a second command only raises the open sheet, belong to that command object. The frame just calls Run.

The font code should move out of the frame into one ApplyNoteSettings(settings_, collection_) function. Create and LoadSettings can both call it, and the settings command can probably reuse it after Accept, so all three places apply the same steps. With that, the two frame methods and their declarations go away. I still need to look for any other callers of ApplyContentFont or ApplyTitleFont across the project.

For saving, SettingsData::Save now returns a FileResult that carries the reason for a failure. A settingsSaver_ member wraps it. Its Report signal goes to the tray's ShowMessage, just like NotesSaver's does. The message should be said once: repeated auto-saves against the same broken path must not flood the tray. At the end, SaveAtEnd gets saver_.IsSessionEnding(). During a normal exit it can ask retry/cancel. When the session is ending, it must not block on a prompt. The notes are saved first in any case, so a broken settings file can't cost notes.

Member order matters here. Members initialise in declaration order, and collection_ stays last on purpose, because the windows use everything above it while they are destroyed. So settingsSaver_ and settingsCommand_ sit after autoSaveTimer_ and before collection_. That means settingsCommand_ binds a reference to collection_ before collection_ has been constructed. This is fine only if the constructor just stores the reference. I'll keep it that way and keep the initialiser list in the same order as the declarations. I'll also add a GetSettingsSaver accessor for tests.

The tests should check several things. Settings opened through the command apply immediately: the new hot key is registered, AutoSaveInterval becomes two minutes, the title font size changes, an open note gets a paint event, and autostart is registered. The hot keys list is empty while the sheet is open and comes back afterwards, and a second command while it is open opens no second dialog. After Cancel, the keys are unchanged. For saving, put a directory where the settings file should be. Two SaveAll calls should give exactly one report, with the "Your settings could not be saved:" text and the system error. At exit, the user should see a RetryCancel prompt that ends in "Try again?", and the notes should still be saved.